Several test files do not match the project's automatic code formatting. Lines run past the column limit, literal pieces are wrapped inconsistently, and includes are out of order. The test sources should be brought into the formatter's style so that formatting checks and later edits produce no noise. What every test checks must stay exactly the same.

In this file, the expected parameter text carries the font-colour entries on one long string line that runs past the column limit. The overview_row expectation in FieldsReachingAZonePadToTheNextOne keeps two adjacent literals side by side on one line. Running the formatter fixes both. It splits the colour literal so the final "\n" becomes its own piece, and it puts the call's arguments and the two padding literals on separate lines. Adjacent string literals are joined by the compiler, so the expected bytes, including every "\r\n", stay identical. That is the one thing I need to confirm.

I want the formatter's own output rather than hand-wrapping. Otherwise the next formatting pass would just reflow the lines again. The same pass touches the other test files. It sorts includes, drops a stray blank line, rejoins calls that now fit, and re-wraps the \xC3\xBC "ber" literals and trailing comments. Nothing in test logic changes, so the existing tests should pass unchanged. The real check is that a formatting run over the test sources probably reports nothing left to change.